The support log judges whether its folder and files are the user's alone with checks of its own, written separately for Windows and for POSIX, and they do not agree. On Windows the folder and files are only checked for links and folder-versus-file, not for owner or others' write access. The kept forms live in the same folder, so the two can judge one folder differently. The log and the kept forms should apply one shared "user's alone" rule and refuse the same places with the same reasons.

Today the header declares createFolder, logPlaceRefusal, replaceWithPrivateFile and renameFile, each written once per platform. On POSIX, refusalOfStatus requires a regular file with one link (or a folder), owned by geteuid(), with no group or other write bit. logPlaceRefusal uses stat for the folder and lstat for the files. On Windows, refusalOfHandle looks at attributes, link count and file type. logPlaceRefusal there only rejects a reparse point or the wrong kind of entry, trusting that local application data is the user's. createFolders in the shared code walks the path from the top and creates each folder. The kept forms sit in the same folder and need the same decision, so these checks should not be the log's private copies.

I will drop these declarations. The log will use the shared trusted-file helpers instead: faultOfHandle and faultOfStatus with TrustRule::kUsersAlone, and trustRefusal for the wording. The replace and rename needs probably move to the file-beside helpers. The header comment will name the rule and say that the kept forms share it. LogState gains placeRefused, so a refusal of the state folder is told apart from a plain write failure.

Some points still need a look. POSIX used to follow a link at the folder itself, because the user may have moved ~/.local/state; the shared rule has to keep that or deliberately drop it. The Windows path now gets owner and write checks it never had. Every caller of the removed functions has to move over. Tests should pin down refusal for a folder or log owned by another user, one open to others' writes, a hard-linked log, and a link in the log's place, and check that the log and the kept forms refuse the same folder.